Several Qt dialogs each carry their own private helpers that turn the program's CP1252 strings into QString and back. Examples are the folder-name input dialog, the wait window and the about box. The copies are identical, and a fix in one copy will not reach the others. A new offscreen UI test also needs the same conversion. I want one shared, includable conversion for the Qt UI code so every dialog and test converts text the same way. The visible behaviour of each dialog should stay as it is.

Today the folder-name dialog defines `Q` and `S` in an anonymous namespace. `Q` runs `Cp1252ToUtf8` and then `QString::fromUtf8`. `S` runs `toStdString` and then `Utf8ToCp1252`. The validator uses `S` before it calls `IsValidFolderName`. `GetText` returns `S` of the line edit's text. `SetText` and the group box caption use `Q`. The wait dialog and the about dialog hold the same `Q` verbatim. The duplication is the whole problem. Nothing is broken, but three copies can drift apart, and the new list-window test needs the conversion without copying it a fourth time.

I'm moving the pair into a shared `platform/ui/qt_text.h` under the names `ToQ` and `FromQ`, and deleting the local copies. I could have left `Q` and `S` where they are and exposed one of them, but those one-letter names are too terse for a shared header. I could also have put the helpers in `text_encoding.h`, but that would pull Qt into a non-UI header. The existing `text_encoding.h` include stays, because the files still use `W` and the conversion functions through the new header.

The new helpers have to behave exactly like the old functions. That includes the lossy case where characters outside CP1252 go through `Utf8ToCp1252`. The validator already rejects any code unit of 128 or above before `FromQ` runs, so folder names stay ASCII. The test should check a round trip of umlauted text, since "Alte Mühle" must come out of the list widget as UTF-8 and back as `W(...)`. I still need to look for any other dialogs with their own copies.